Puzzle file names are built by hand as the number plus ".TLX" in several places: the build tool, the play window's add-puzzle action, the generator and the editor's save. They should all come from one shared rule, so the naming cannot drift apart between the tools and the app.

In BuildPuzzle the output path is the folder, a slash, std::to_string(source.number) and ".TLX". The same spelling sits in PlayCommands::AddPuzzle, in RunGenerate and in EditorSession::PlanSave, which now also picks its number from the library. I want one helper, PuzzleFileName, next to the library in puzzle_library.h, and every caller uses it. If the extension or the format ever changes, it then changes in one place. This file only needs the include and the one call. The folder is still joined with "/" as before. The number is still source.number, because the build tool takes numbers straight from the source and does not look for a free one.

The helper has to give exactly the same name the old code gave, so files already on disk, such as "1.TLX", still match. The library tests check the numbering around these names, for example that "+201.tlx" counts as taken. I'd also add a small check that PuzzleFileName(n) gives "n.TLX", and a build run that writes the same path as before.